Superglobal sampling shows every cookie's value in clear except the trel token and the session id, though a cookie's name says nothing about whether its value logs its holder in. Cookies should be masked by default, with a new `trel.clear_cookies` setting naming those that may be shown. A masked value should also stay hidden wherever else it turns up: in other superglobals (a query string, a raw header) and in the request's URL, SQL texts, error messages, backtraces and event keys. `HTTP_AUTHORIZATION` and the PHP_AUTH entries should always be masked, whatever `trel.mask` says.

Today `copyArray` decides per key: `isTokenKey` masks the token cookie and the start and end session names in `_COOKIE`, and `HTTP_X_TREL_TOKEN` and `HTTP_COOKIE` in `_SERVER`. Any key matching `trel.mask` becomes "***". Everything else is copied as is. The start samples `_GET`, `_POST` and `_SERVER` and stores them at once, keeping only the `$_COOKIE` copy in `startCookies` until the end knows the session name. Masking is purely per slot. The same value copied elsewhere shows in clear, for example in `QUERY_STRING`, in another field, or in the collector's texts.

The fix has two halves. First, the masking rules: `_COOKIE` entries are masked unless `trel_is_clear_cookie` names them and they are not the token or a session cookie. A masked cookie's value becomes "***(N bytes)" so its length still helps debugging, and an array cookie keeps its keys. `_SERVER` gets a fixed list in `isTokenServerKey` that includes `HTTP_AUTHORIZATION`, `REDIRECT_HTTP_AUTHORIZATION`, `PHP_AUTH_PW` and `PHP_AUTH_DIGEST`, independent of `trel.mask`. Second, every value I mask gets recorded in `maskedValues`, so the same bytes can be hidden everywhere else.

Recording means walking the masked value. `gatherMasked` takes strings, and integers formatted with `ZEND_LONG_FMT`, recursing into arrays and into objects only when their handler is `zend_std_get_properties`, so no script code runs. It uses recursion protection and skips immutable tables. For raw headers, `gatherHeader` records the whole header and each part after '=' or after a blank. That catches individual cookie values and the credentials after the Authorization scheme, but not the values of cookies `trel.clear_cookies` shows. Values shorter than `KTrel::MinMaskedValueBytes` are dropped so that "1" or "en" isn't blotted out everywhere. Because backtraces cut string arguments at `exception_string_param_max_len` and append "...", I also record that truncated form when it would apply. A new or regenerated session never arrived as a cookie, so at the end I call `session_id` through the function table, only if it is an internal function, and clear any exception.

Hiding inside the samples forces a reorder. The start's copies can't be stored at the start any more, because the end contributes values too (session id, `$_SESSION` entries, end cookies). So I copy all four start superglobals into `startCopies` and store everything at the end. Before storing, `hideMasked` replaces each value inside strings, longer values first via `distinctMasked`, so a value that contains a shorter one is hidden whole. It walks only arrays and plain objects, which belong to the copy; other objects are the script's and stay untouched. One edge case: a cookie shown in clear at the start that turns out at the end to be the session cookie is re-masked with `maskCookie`, unless it already begins with "***".

The values then go to the collector through `trel->addMaskedValue`, inside `CollectorHost::guard`. On the collector side this needs a `QSet` of values that `reset()` clears and a `maskValues()` pass called in `write()` before anything is stored. The INI side needs the `trel.clear_cookies` entry, a shared comma-list splitter that doesn't lowercase cookie names, and `trel_is_clear_cookie` declared in the header. `maskedValues` is cleared at each start so an earlier request's values don't carry over.

Tests should pin down:
- a cookie masked by default with its byte count shown, and one shown when listed in `trel.clear_cookies`;
- the session cookie masked even when listed;
- Authorization masked with `trel.mask` emptied;
- a masked cookie value hidden inside `QUERY_STRING` or a GET value;
- a short value not hidden elsewhere;
- a new session's id hidden, and hidden in the URL, SQL text and a truncated backtrace argument;
- no leftovers in the next request.